An import pass keeps asking the translator for the same few dozen fixed texts thousands of times, which makes a pass slow. Each text should be translated once per pass. A later pass must still pick up the translator's current language.

Today TranslateCode and the code it calls go through ImportState::T for every literal message, and that forwards each time to objLanguage->T. Within one pass the language does not change, so repeating the lookup is wasted work. I plan to add a per-pass cache inside ImportState. An array overload of T sends literals to codeText, which keys the cache by the text's address. TranslateCode switches the cache on when it starts and off when it ends, clearing it both times, through a small RAII guard placed before PassDatabase, so an early return or an exception still resets it. I prefer scoping the cache to the pass over keeping a cache for the whole session. A session-wide cache would hand back the old language after the translator switches.

Keying by address is cheap but fragile. A caller's writable char array may hold new text at the same address, so I store the English next to the translation and compare the two before reusing a cached entry. The test should check three things. The translator is asked exactly as many times in the second pass as in the first, and the second pass's output carries the new language prefix. A char array rewritten in place gets a fresh translation.